Today, the only way to keep what I've typed into a template's grid is "Export tags..." to JSON. That file holds names and values only, loses the per-tag formatting, and collapses differing occurrences of the same tag to a single value. There is also no way to load such a file back into an open page. I want to save a page's values and formatting, close the app, and later reopen the template and restore everything, so I can finish it or build it then. This should be reachable from the File menu and the usual Save shortcut.

At the moment the main window offers two page actions, actionBuildFromTable and actionExportTags. Both start disabled in createActions, and updatePageActions enables them only when the current TWorkPage exists, is not busy and has tags. Export tags writes a JSON object through TagValuesJson, which is fed by TWorkPage::TagValues. TagValues walks the grid rows and keeps one value per tag name. Where occurrences differ, it keeps the first non-empty value. Formatting is never recorded, and nothing reads the file back into a page, so a half-finished document can't be resumed.

On the page side, I'm replacing TagValues with TagEntries. It produces one entry per row, carrying the value and a TFormatOverride taken from the label. When tags are merged the key is the plain tag name. Otherwise the first occurrence keeps the plain name and later ones become "Name#2" and so on. The reverse is ApplyEntries. It matches rows the way auto-fill matches names, sets the value only where an entry was found, always applies the format override, and returns the keys that name no tag. SaveValues and OpenValues wrap these with the prompter's file dialogs. OpenValues reports unknown names through showMessage instead of failing. The old TagValuesJson and its jsonString helper go away, and the JSON writing moves to the tag-entries code, so Export tags now writes the same values file.

In this file the job is wiring. I add actionSaveValues and actionOpenValues next to Export tags. Each gets a theme icon with a standard-pixmap fallback and is registered in the object-name table. Both call the page through withPage, matching the existing pattern. Save takes QKeySequence::Save as its shortcut, since "save my work" is what users expect Ctrl+S to do here. The Export tags status tip should now say that the JSON carries formatting too.

I considered adding only an "Import" to pair with Export tags. But Export tags also writes a bare CSV header. A dedicated Save/Open pair in the File menu, right after "Open recent" and before the close items, reads better and makes the round trip obvious. Both new actions follow the same enablement as the other two: off at startup, and set by updatePageActions from the same ready condition. Four actions now share that, so I'm putting them in an initializer list in each place, one for the initial disable and one for the update.

A few edge cases matter. When a busy page triggers the Ctrl+S shortcut, the action is disabled and SaveValues also returns early. Without tags, the same thing happens. If the save dialog returns a path with no suffix, ".json" is appended. Opening a file with keys for tags the template lacks fills what it can and lists the rest. Rows with no entry keep their current value. Switching between merged and per-occurrence mode between save and open depends on how ValueFor resolves "Name#2" against a merged name, which still needs a look.

Tests should check that the two actions exist under their object names and start disabled. They should toggle together with Build from table on page change, and Save should be bound to the standard Save key. On the page, a round trip through TagEntries and ApplyEntries should restore values and formatting per occurrence, and unmatched keys should come back for reporting.